The export window can save the catalogue only as the one legacy Excel spreadsheet. Users on LibreOffice or a modern Excel want the archive as an OpenDocument (.ods) or Excel 2007+ (.xlsx) workbook too. Each format should have its own button in free places of the window's top strip. Each should go through the same confirmation, progress and "open the file?" flow as the current export, and keep the old file if writing fails.

Today the header declares a single exportGrid() with no arguments and a single static exportPath(), so the whole export flow is probably fixed to the legacy spreadsheet file and writer. That flow covers the first question, writing rows with a progress callback that can cancel, and the offer to open the result. Adding two more formats by copying that body twice would triplicate the dialogs and the progress handling. So I give exportGrid a target path and a write function instead. The write function takes a progress callback that reports the rows written and returns false on cancel, and the write function itself returns success. Each click handler then only picks the path and wraps writeSpreadsheet or writeWorkbook around m_model->writeRows. An overload exportPath(WorkbookFormat) gives each workbook's location, and the header now needs the Workbook include and the functional header.

I add cmdEsportaOds and cmdEsportaXlsx as Pictures with their slots, connections and hover hints. The buttons must sit inside shpSfondo without overlapping the other controls. Tests should pin that layout and run each format through several cases: exporting and reopening the file, answering no to the first question with the file left alone, typed grid edits reaching the workbook, and a failed write keeping the old file. A benchmark should time all three buttons on a large catalogue.